Clicking a region on the map does nothing yet: getSekKoo ignores its coordinates. The region page, the unit list, the history page and the map's info panel stay empty, and edits to region fields cannot be saved. The wanted outcome is that selecting a region shows everything the map knows about it, honouring the unit-list options for all units and current turn only. Field edits should be written back to the shown region. The same view should also be reachable from the command line as `region`.

The narrow read layer in this header has prepared statements for regions of a level, region messages, castles, ships, units, history and so on. It has no read of a single full region row and no read of a faction's name. The region page needs both. It shows name, terrain, trees, peasants, peasant silver, horses, entertainment, wage, recruits, luxury, info date, description, the Laen, Eisen and Mallorn columns, the seven luxury prices, the six road columns and `Umgebung`. An owning faction is probably shown by name. So I add a RegionRow struct that mirrors those columns. Fields the page may leave empty are QVariant so that null stays null and does not turn into 0. The key fields and texts are plain. Prices and roads are fixed arrays in column order, because the page treats them as parallel slots.

I add regionRow(game, x, y, level), which returns std::optional because no row may exist for the key. I also add factionName(game, faction), which returns an empty string when the faction is missing, so callers need no extra branch. Both follow the existing lazy pattern: a unique_ptr slot for each statement, m_regionRow and m_factionName, filled through prepared(). I would rather not reuse m_regionAtLevel, since that probably reads only what the map draws.

Elsewhere, RegionDetail and RegionRecord build and store the view. MainWindow wires getSekKoo, commits open edits before switching regions and on close, and emits regionShown for the unit view. That signal takes the place of the selectedRegionChanged hookup. The CLI gains `region`. Tests should pin down that a missing region returns nullopt and that null columns stay null. They should check that prices and roads come in column order and that an unknown faction gives an empty name. The GUI test should show that getSekKoo clears the item and talent boxes.